The command line refuses any --start-sector above 4294967295 and stores it as a 32-bit number. Drives with more sectors than that can never be resumed or scanned from a point past that limit. The option should accept any sector a real disk can have, so a user can start partway through a large drive. Its error message should also stop quoting the old 32-bit ceiling.

Today `TOptions::startSector` is a `uint32_t`. The `number` helper rejects any value longer than 10 digits, and the --start-sector branch then rejects anything above 0xFFFFFFFF. Sector numbers are widening to 64 bits elsewhere: `SectorsOfLength` no longer clamps, `ReadSectors` takes a `uint64_t` first sector, and the terminal view and the GUI sector edit carry 64-bit values. That leaves the option parser as the place where large drives still get cut off. I'll make `startSector` a `uint64_t` and raise the digit limit in `number` to 18. Eighteen decimal digits always fit in an `int64_t`, so `std::stoll` can't throw out_of_range, and no real disk needs more. The --start-sector bound becomes 999999999999999999. The helper stays signed, so --retries and --sectors-per-read keep their small ranges unchanged. I'd rather not switch to `stoull` and check for overflow, because one shared helper with a digit cap is simpler and stays consistent.

The message can't name a fixed top value any more, so it will describe the range as 0 up to the drive's sector count. Whether a value is past the end of the drive is probably judged later, against the drive's geometry, and I still need to check where that happens. Tests should pin down several cases:
- 4294967296 is now accepted.
- An 18-digit value parses.
- A 19-digit value is rejected with the new message.
- Non-digit input is still refused.
- --retries 101 still fails.